The command engine misbehaves when the window's slots run their own event loop. This happens, for example, when a file dialog request opens a modal dialog, or when a slot spins events while queued input is being fed. Queued input can then be processed out of order, or re-entered while the per-document command lines are still being walked. The prompt can also be announced only after the dialog has already closed.

Input must stay strictly in order, and the prompt must be current before any dialog appears. A long session should also not slow down as the history log keeps growing.

Today `enqueue` appends to the queue and posts `runQueue` once through a queued invocation. `runQueue` swaps out the batch, feeds it, and then walks the `lines` hash, emitting `fileDialogRequested` from inside that loop before calling `notifyPrompt`. If a slot on that signal runs a modal dialog, the nested event loop can deliver a fresh `runQueue`. That run mutates `lines` under the live iterator and notifies the prompt ahead of the outer call. The same applies to slots reached during `feed`: the batch has already been taken, so a nested run would process newer input before the rest of the older batch.

I want a `running` flag around the feeding. A `runQueue` that arrives while it is set simply posts itself again, and the posting logic moves into a shared `enqueueRun` so `enqueue` uses the same path. The dialogs are first collected into a local list while every line's `dialogDue` is cleared. I then call `notifyPrompt` and only after that emit the requests, with `running` already false. That way a modal dialog sees the current prompt and lets queued input run normally. One behaviour difference is that a line flagged `dialogDue` without a prompt now loses the flag instead of keeping it. A retry that keeps reposting while a nested loop spins is a cost I should check in practice. `inputLine` has no remaining use and its declaration goes as well.

In `log`, removing from the front of the list at every line past `kHistoryLimit` moves the whole list each time. Instead I trim only once the size exceeds the limit plus a tenth, cutting back to the limit. Tests should pin down three things. Input order must hold when a slot spins an event loop mid-feed. Dialog requests must follow the prompt notification. History must stay within the limit plus a tenth and drop back to the limit when trimmed.